Scanning the snapshot store with several read workers can hold far more memory than the heap cap allows. Today the pool only limits how many files are in flight, and each worker builds a whole document, including members the caller then drops. A few large snapshots read at once can exhaust memory when one thread would not. A parallel scan should hold no more than one thread does beside fixed buffers, and give the same documents and heap-cap warning. Callers that print documents should also be able to turn each one into output text on the worker that reads it.

Right now `hand_in` takes the oldest outcome only when `pool.full()`, so the files in flight are bounded by count alone. `read_prepared` calls `reader.read`, charges the whole document with `retained_size_estimate`, and only then trims it with `keep_members`. `take_snapshot` checks the heap cap only after an outcome is taken. With eight workers, each may be building a document as big as the per-file cap at the same moment. Only documents already taken count toward `retained`, so nothing bounds what sits in the pool.

I will charge each file when it is handed in, using the most estimate it could produce. I can get that from its size before reading it: a deflate stream decodes to at most 1032 bytes per input byte, and the text is also capped at `PER_FILE_DECOMPRESSED_CAP`. No byte of JSON text costs more than 16 in the estimate, because a one-character value with its comma costs 32 over two bytes. `most_charge` uses `lstat`; if the file cannot be looked at, it gets the largest charge any file can get. The charges go into a deque in submission order, and their sum is kept as `in_flight`. `take_snapshot` pops the front charge, which lines up because the pool returns outcomes oldest first. `hand_in` then keeps taking outcomes while the pool is full or while `retained + in_flight + charge` would go over the cap, using saturating adds. It stops when the pool is drained, so a single huge file still gets read on its own. When the pool is not threaded the charge is zero, since the calling thread reads that one file anyway. Making the window smaller would not work: document sizes vary too much for any fixed count to be right.

Trimming after the full parse still builds members the caller drops, so when `kept.whole` is false I switch to `reader.read_members`, which builds only the named members and reports the charge from the parse. That needs a reader method, which still needs a look, and `RETAINED_VALUE_CHARGE` has to be exposed so this file and the tests agree on the per-value cost.

For rendering I pass a `BoundedRenderer` to the workers and give it the document's estimate as its byte limit. When rendering is on, a worker holds both the document and up to that much text, so those files are charged twice. If the text fits, the worker keeps only `dump_time` and `uid` as a small object for sorting; a document that is not an object becomes null. If the text does not fit, the whole document is kept and the caller renders it itself. `SnapshotOutcome` needs `text` and `rendered` fields.

To share all this, documents now go to an `accept` callback instead of straight into `SnapshotList`. Sorting becomes a template keyed by `SnapshotOrderKey`, and the directory listing and cap reporting move into a shared `scan_store`. `scan_snapshots` keeps its behaviour: accept documents, then sort stably by dump time and uid. A new rendered scan sorts `RenderedSnapshot` items by key.

The test should use files of about 8 MB of text each, charged roughly 128 MB per document. It should run each scan in a child process under an address-space limit of one and a half times the heap cap above fixed needs, with eight workers, for plain, trimmed and rendering scans. Each should return the one-thread result, the first four documents plus the heap-cap warning. If it were reading 32 documents at once, the way the count-only window does, it would need about twice that memory. The test has to be skipped under sanitizers, since they reserve more address space than the limit allows.